Float reading spends work it doesn't need to. It builds a 128-bit value just to take one off a power-of-ten table entry, then splits it straight back into halves. I want that step to be plain 64-bit work with exactly the same results. This path sits under every float read, and its speed is measured against std::from_chars.

Right now the code takes the entry from pow10Significand(q) and joins t.high and t.low into a u128. It subtracts one unless q lies in the exact range, from 0 up to kPow10ExactMax. Then it shifts and casts tHigh and tLow back out. The only reason for the wide arithmetic is a possible borrow from the low half into the high half. That borrow can only happen when a rounded-up entry has a low half of zero. The table rounds up wherever the value is not exact, and I am relying on no such entry having a zero low half. With that, tHigh is just t.high and only tLow needs the subtraction.

I don't want to store pre-decremented entries instead. That would change the table's meaning for anything else that reads it, which still needs a look. Keeping the u128 works, but it costs on targets where 128-bit arithmetic is not native.

The weak point is that the invariant is only stated in a comment. A test should walk every q from kPow10MinExponent to kPow10MaxExponent outside the exact range and assert that t.low is not zero. Parsing results should not change at all. The existing float reading tests, including the long-list and 17-digit cases, should still pass, and the benchmark ratio shows whether the change pays.